Many minigames and the printer each spell out the same two-step timer dance to guarantee that starting again never leaves a second tick running. Each also carries an identical override that only clears the focused piece. I want one shared way to do each, with behaviour unchanged.

Right now initGame in this minigame, and start in sc_04_printer, call ScriptObject::stopFrameTimer on the stored id and then assign the result of ScriptObject::startFrameTimer back to it. A few copies carry a comment explaining the purpose: a second start must not leave a second tick behind. That pattern belongs behind a single ScriptObject::restartFrameTimer taking the owner and the id by reference, so each call site shrinks to one line. It has to behave like the old pair when the id does not yet hold a running timer, probably the first start. Separately, every unfocusPiece here only traces and sets focused to -1. I am dropping those copies, which probably means the base class supplies the same default.

I still need to confirm that default exists and that it clears the same focused member. I also have to remove the matching declarations from the headers. The other minigames that repeat either pattern, beyond the files I already have in hand, need the same treatment. A test should check three things. Calling initGame twice must leave exactly one tick per frame. The stored id must point at the live timer. After unfocusPiece, focused must be -1 in each of the affected games.